Some screens need to ask a question as soon as they open, such as a deletion confirmation. Today there is no reliable moment to do it. Waiting for the window to become active fails when the window system never reports it active. The question should appear once the screen is up, and never after the screen is gone.

The helper file already attaches small event-filter objects to screens, such as EscapeCloses for CloseOnEscape, but nothing handles a step that has to wait until the screen has opened. A screen that asks its question at construction, or waits for an activation event, either asks before it is visible or may never ask at all. So I am adding RunWhenShown. It installs an object that filters events on the screen and is a QObject child of that screen. On the first QEvent::Show it removes itself, queues the step with QTimer::singleShot(0, watched, …) so it runs after the event loop has turned, and then deletes itself.

Two points matter here. The timer uses the screen as its context, so if the screen is destroyed first, the step does not run. Because the filter is a child of the screen, it also goes away if the screen is never shown. I also guard against a null screen. A test should check that the step runs exactly once after the screen is shown, that it does not run again on a second show, and that it does not run if the screen is destroyed before it is shown or before the queued timer fires. The callers that ask a question on opening probably need to be moved onto this helper.